The new year-calendar dialog needs to remember how many months the user last chose. It should keep that choice in the settings file and bring it back next time. A missing, non-numeric or out-of-range value should quietly fall back to the default, with no error reported, since it is only a remembered preference.

ReadSettings walks the schema and switches on each entry's ReadRule. Byte and ByteOr are close to what I need, but Byte reports bad values, and both check against 0..255, not a custom range. The months count must stay between 1 and kMaxYearMonths, and a bad value must never produce a warning. So I give Count its own case. It parses the text with NumericToWhole, takes the number only if it lies between the entry's low and high inclusive, and otherwise uses byte_fallback(), which probably yields the entry's `empty`, here the default as text.

Elsewhere, SettingEntry needs low and high fields, the table builder needs an AddCount helper, and the read order needs the Year/Months key. The round-trip schema test must write in-range values for Count entries, or they would read back as the fallback. A test should pin down that values at and beyond both ends of the range, and non-numeric text, read back as expected.